The benchmark that runs the same mix through ffmpeg's volume filter into a 24-bit file is meant to be an outside reference for LevellingAndWritingAMix. It is not a fair comparison today. ffmpeg finishes without flushing its output to disk, but our export always makes its file durable. The ffmpeg number therefore looks better than it should. I want a reference that writes the same way the export does. I also want to keep the existing unsynced figure. Each result's label should say clearly which variant it is.

FfmpegVolumeAndWriteOfTheSameMix first skips if ffmpeg is missing. It then writes the frames as raw f32le into the scratch folder and builds one shell command: ffmpeg with one thread, volume=2.5dB, pcm_s24le into ffmpeg.wav. It times each std::system call by hand with steady_clock and reports that through SetIterationTime. The label comes from outside_label("ffmpeg volume", "LevellingAndWritingAMix"). According to the comment that goes with this change, the export always syncs its file. ffmpeg returns as soon as its writes reach the page cache. So the measured time leaves out the cost of making the data durable, and the comparison favours ffmpeg.

The fix is to run sync on that one output file after ffmpeg, inside the same shell command. The timing then covers both steps with nothing else changed. I chain it with && so a failed ffmpeg never goes on to sync, and std::system still returns non-zero on failure. Running sync with a file argument syncs only that file, which matches what the export does. A bare sync would flush every filesystem, charge unrelated dirty pages to the run, and make the number noisy. I could also fsync from C++ after system() returns, but that needs separate open and error handling. The chained command keeps a single timed call and keeps the manual timing as it is. The output path is now used twice, so I pull it into a local variable. I still quote it with single quotes, like the input path.

I keep the unsynced run instead of replacing it, because it shows how much the sync costs. The function takes a bool, and BENCHMARK_CAPTURE registers both variants as unsynced and synced. Both keep millisecond units and manual time. The label must tell them apart, so the synced run reads "ffmpeg volume, then sync of its file". Anything that reads results by the old plain benchmark name probably needs a look, because the names now carry a suffix.

Edge cases: the file-argument form of sync comes from newer coreutils. On a system where it fails, the command returns non-zero and the run hits the existing error path rather than recording a bad time. To test, I check that both variants appear with their own labels. I also check that the synced variant is never faster than the unsynced one on the same machine.